The board listing returns bare strings, so every consumer cannot tell a local board from a network board and has to redo the ZEB_BOARDS and ZEB_LOCAL_BOARDS merge itself. The combined listing should carry each board's details and mark which ones are network URLs.

Today list_board_targets builds a vector of strings. It takes the local ports from list_board_ports, unless ZEB_LOCAL_BOARDS is "0", and appends the URLs split from ZEB_BOARDS. Callers get names only. The port API, for example, calls list_boards directly, so ZEB_BOARDS never reaches it. The list command reads both environment variables again on its own. I want one listing that returns BoardPort records: local entries from list_boards with their serial and paths, and network entries carrying the URL in device_node and a new network flag set to true. I prefer this to a parallel list of URLs because the index stays the single order that count_boards and open_board already rely on.

The struct gains the network field, defaulting to false. open_board now opens by device_node. The port API's fill reports URL entries as their own kind. ZebPortListUnported drops network entries, and ZebPortFind and ZebPortOpenedIs treat URL selectors separately. The list command collapses onto the shared listing. Edge cases: local listing disabled, an empty ZEB_BOARDS, and a failed local listing while URLs exist, which should still yield the URLs. Tests should pin that order, local entries first and then URLs, and the network flag on each entry.